Profile changes are not reliably written to the stats file. Choosing a different profile or deleting one does not mark the stats as needing a save. A damaged stats file that reads a profile as nothing leaves an empty slot behind. The level-options hooks are installed by nobody, so a level cannot read the player's history: times completed and failed, build number, first-time status, goals achieved before. I want these choices to reach the file with the next save and empty slots dropped. I also want the level's history answered from the current profile, with customer and lot questions passed on to whatever is installed below.

Today `CStats::SetCurrentPlayer` is an inline setter that stores the index and nothing else. Its header comment even says "unsaved". `DeletePlayer` shifts the "Players" array and adjusts `m_CurrentPlayer`, but it never sets `m_NeedsSave`. So after picking or deleting a profile, `SaveIfNeeded` may see nothing to do, and the file keeps the old state until some unrelated change happens. `SelectPlayerOfChannel` runs after a read, but it assumes every slot holds a profile. A slot that a damaged file produced as null stays in the list, and the current index may point at it.

I'll move `SetCurrentPlayer` out of line and mark a save only when the index really changes. Re-selecting the profile that is already current right after a save should leave `NeedsSave` false. Otherwise every screen that re-asserts the selection would force a write. `DeletePlayer` marks unconditionally once the index is in range.

The slot removal and the index bookkeeping will live in a private `RemovePlayerSlot`, shared by `DeletePlayer` and the clean-up pass in `SelectPlayerOfChannel`. That pass walks from the end so removals don't disturb indices still to be visited. The current index keeps following its profile: it drops by one when an earlier slot goes and falls to 0 when its own slot goes. The channel check then runs as before, so a channel left with no profile still gets a fresh one.

Hooking the level options in is the larger piece. The screens layer will install a level-options hook alongside the goal hooks. It answers from the current profile: `GetTimesCompleted`, `GetTimesFailed`, `GetPlayerBuildNumber`, `IsFirstTimePlayer` and `WasGoalAchievedBefore`. Customer and lot questions such as `IsEmptyLot`, `GetHeartsLeft`, `GetCustomerStyle`, `HighlightCustomersWanting` and `CountOptionalGoalAchieved` go to a hook set below it. With nothing below, they return neutral values: false and 0. The profile keeps answering its own services even when something below could answer them too. `MarkOptionalGoalAchieved` is recorded in the profile and not passed down. `SetBelow` must refuse to make a hook its own below, because installing twice must not turn the forwarding into a loop or lose what was underneath.

Alongside this, the hook table will list `SetLevelOptionsHooks` as installed by the launcher. The screens-game fixture needs a scoped reset of that hook, like its neighbours have. The scrapbook save can now fill in real lot data from the lot layer. It writes one entry per lot: four building parts joined by commas, with 0 for a missing part, or an empty string when the lot has no resident.

The tests should pin down several things. A fresh `SaveIfNeeded` with no change writes nothing, while a marked change writes and clears the flag. `SShutdown` writes even when unchanged, and a new instance reads back the name and `m_ID`. Re-selecting the current profile after a save leaves the flag clear, and `DeletePlayer` sets it. A nulled middle slot is dropped and the current index follows, from 2 to 1. The level hook reports the recorded completion, the two failures and goal 1 on the right level only, with neutral answers before anything is set below and forwarded answers after. A double install keeps the real below, and marking a goal reaches the profile and not the hook below.